Several sources are out of step with the project's formatter style. In this file the list of tunnel driver kinds does not match the layout the formatter produces. I want everything reformatted to that style so formatting checks come back clean and later edits show only real changes, with no change in behaviour.

The constant kTunnelKinds holds sixteen driver kind strings, from u"tun" through u"l2tp", written in two rows of eight with single spaces between them. The formatter lays out a braced initializer like this as a table, padding each entry so the columns line up across both rows. The other touched files need the same kind of pass: long expressions and signatures rewrapped to the configured width, a short one-line member function body expanded, trailing comments aligned, and, in the monitor test, its own header moved to the top of the include block. I run the formatter over everything rather than fixing each spot by hand or fencing the table off from formatting, so the tree matches the tool and stays that way.

This is whitespace and include order only. Before finishing I check that the array still has the same sixteen entries in the same order and that the comment above it is untouched, since isTunnelHardware and the interface type logic probably rely on this list. No new test is needed. The existing netpath tests should pass as they are, and running the formatter a second time should change nothing.